Theme items whose position only starts with "-1", such as "-12,40" or a rectangle like "10,-15,-100,-1.5", are treated as hidden today. Only a position number that is exactly -1 should hide an item, even with spaces around it as in " -1 ,40". Real negative positions must leave the item shown; otherwise themes that place widgets partly off screen lose them for no reason.

The widget visibility test currently has a case called "any -1 in the value". It expects "-12,40" in place of the digital clock's "30,40" to hide that item. That tells me the check probably looks for the text "-1" anywhere in the attribute value. So "-12", "-15", "-100" and "-1.5" all count as hidden. That is wrong: they are real coordinates, and an item moved off to the left or top should still appear. I plan to split the value on commas and compare each trimmed piece against -1 as a whole number. I am not going to tighten the text search, for example by also checking for a comma after it. That would still miss a -1 at the end of the value, as in "-1,-1,-1,-1", and would miss " -1 " with spaces.

In the test I replace the wrong expectation with two cases. The first puts " -1 " with spaces in a single position and still expects the clock hidden, with flags {1, 0, 1, 1, 1, 1, 1, 1}. The second sets "-12,40" on the clock and "10,-15,-100,-1.5" on the last rectangle, and expects all eight flags shown, Flags(8, 1). The existing all-"-1" rectangle case stays as it is and pins the hidden path for that item. The HomeWidget helper only gets rewrapped.